Orvel should run once per user. A second start should show the first one's frame and then end. That rule should hold even when the second start gets a different runtime folder, as it can under another desktop session. Today it is not pinned down that this works.

SIGTERM or Ctrl-C during a slow start-up should end the process at once, by that signal. It should not wait until start-up finishes.

A plug-in that crashes while Orvel starts should leave a crash report next to the log. The report should name the program, the plug-in being loaded and the signal.

Without these, users can end up with duplicate instances, start-ups that cannot be stopped, and crashes that leave no trace.

The instance tests cover a second start only in the tests' usual environment, where everything sits under the common KESTA_ROOT. That never checks the case where the user is the same but the runtime folder differs. It also says nothing about stop signals or crashes while start-up is still busy. Those three behaviours are what I want to fix in Orvel, so each needs a test that runs the real program.

For the single-instance test I want the environment a desktop session gives. So I unset KESTA_ROOT and point XDG_DATA_HOME, XDG_CONFIG_HOME and HOME into a temporary base. I make two runtime folders with owner-only permissions, runA and runB. The first Orvel starts with runA. Once "Orvel started" appears in the day log under data/KESTA/ORVEL/OrvelMainFrame/log, the second starts with runB. The lock that finds the first instance has to live in the user's data, not in the runtime folder. A runtime-folder lock is the obvious place, but it cannot see across two XDG_RUNTIME_DIR values. The test asserts four things: the second process exits 0, the log says the main frame was shown for another start, "Orvel started" occurs only once, and the first still ends cleanly on SIGTERM. If the second process hangs, I kill it so the test cannot leak a process. I restore KESTA_ROOT and unset XDG_RUNTIME_DIR before the ASSERTs on the outcome, because an early return would otherwise poison later tests.

For stop signals I need start-up to be demonstrably busy. A test plug-in that blocks for about a minute does that. It writes a mark file named by TEST_PLUGIN_MARK when its start begins, and I wait for that file. I then send the signal and allow five seconds. The requirement is that the process dies by that same signal, checked with WIFSIGNALED and WTERMSIG equal to the signal. A clean exit is not enough: a clean exit would mean the signal was deferred to the message loop. I loop over both SIGTERM and SIGINT, each in its own program folder so the copies do not collide.

For the crash report, the crash handler has to be installed before any plug-in loads, and it needs to know what is being loaded. The test installs a plug-in that crashes, waits for the process, and expects SIGSEGV. It then reads the files starting with "crash-" in the OrvelMainFrame log folder and keeps only the text beyond what existed before the run. That text must contain "program: KESTA安全客户端", "while: loading plug-in " followed by the plug-in's full path, and "SIGSEGV". A lower-level test of the plug-in loader checks the same thing by forking and installing the handler directly. This test proves that the real program wires it up early enough.

One existing test is affected. LoadsTheTokenWatcherAndReleasesIt waits for "Orvel started" in the day log. Earlier tests in the same run now start Orvel under the same root. A run that is ended by a stop signal leaves its start line without going through the message loop. So a plain search for that line could succeed at once on an earlier run's output. I count occurrences before starting and wait until the count rises.

What the tests pin down overall: exit code 0 for the deferred second start and the single start line, death by the exact signal within seconds, and report contents naming program, plug-in path and signal. Every spawned process except the first Orvel of the single-instance test is killed on timeout, and KESTA_ROOT is restored afterwards.